When a discovery step in Replace mode changes only a modulation route, the affected control needs a change mark that still shows its value text on both sides and says the modulation changed, with a hint to right-click to edit. A change mark restored from a saved layout should also appear on box boards, after the caption as "/ CHANGED". The main board keeps its plain caption and shows the mark in the dial tooltip. These behaviours need tests so they stay fixed.

`ExposeChanges(a, b, creative::DiscoveryMode::Replace)` records one text per control id in `Changes()`. If the only difference is that `mod.route[0]` is enabled and points at `Id(10)`, the control's value text is the same on both sides. The mark then has to read "same -> same", followed by " / MODULATION CHANGED: right-click to edit", so the user knows why it is flagged. I build the expected string from `ControlValueText` and `dsp::ReadControl` rather than hardcoding a number, so the test does not depend on the sanitized patch's defaults. Restored marks come from a "change" attribute on a Control element passed to `RestoreLayout`. On a box board the caption becomes the control name plus " / CHANGED". On the main board the caption stays "Cutoff" and the dial tooltip ends with "1 -> 2". I test both boards with the same XML element to pin down that the two surfaces differ.

In `DrawCanvas`, box layout editing currently skips a control's outline only when its dial is not showing and its tile is also invisible. I am changing this so an outline is drawn only when both the dial and the tile are visible. The check moves from `isShowing` to `isVisible` for the dial, so it uses the component's own visibility flag. The new test does not cover the outline drawing, so that change needs its own check.